The comments in AssetStore::load mark each load with a step number, such as "step 1", "Steps 3 to 16" and "step 28". Those numbers tell a reader nothing about why the items are grouped the way they are or why some loads stop the store while others do not. They also go stale as soon as a load is added or moved. I want the function to read as a few named groups, each with a short comment saying what the group is and whether its items must be present. The behaviour must stay exactly the same.

Today AssetStore::load runs a fixed sequence. The cartridge header and the music bank return an error if missing. Then comes a block of overworld, castle and ending loaders, some of which take the notes sink. Next are the HUD and "tileanim.bin", which return errors. Then the scene scripts, scene tilesets and arena layout, which take notes and never stop the load. After those, objects and the front end return errors. The level table comes next, with the comment "step 24: never fails". The built-in scenery registry and recipes turn failures into invalid_data. Last, the store is built and the level and expanded scenery are attached. Every load outside the "Steps 3 to 16" block carries a trailing "// step N" comment, which only restates the order the code already has. The one useful fact among them, that the level table never fails, sits inside a numbered tag.

The numbering is the problem. It reads like a reference to an outside checklist that the code does not define, and it has to be renumbered whenever a load changes. The "Steps 3 to 16" comment is a range that the block itself has to keep matching. Other parts of the project are moving away from numbered labels too: the level context's fields lose "1.", "2.", "3." and keep plain headings. So this function should follow the same style.

My plan is to drop every step tag and put one leading comment above each group, saying why the group exists. The header and music bank are "the two items a game cannot run without". The HUD and tile animation are the level items every level needs. The scripts, tilesets and arena are scene items that may be missing, which explains why they take notes and have no early return. The level table comment should keep the reason it never fails: each index holds its level or its error. The registry and recipes are what the program carries itself. The two attach calls share one comment: level scenery first, then the scenery of the levels the recipes expand. I considered keeping numbers and only fixing them, but that leaves the same maintenance trap. I also considered splitting the groups into helper functions, but that is a larger refactor than the readability problem needs, since the early-return pattern through StoreResult reads fine inline.

The edge case here is behaviour. Nothing about order, error propagation or which loads are fatal may shift. Every call, every `if (!x) return ...` line and the store construction must stay byte-for-byte the same apart from comments. In particular, objects and the front end stay after the scene items even though they are fatal. Because of that, they cannot be folded into the "may be missing" comment. I leave them uncommented so the scene-items comment doesn't appear to cover them.

No other code depends on these comments, so nothing else needs to change. Tests for this are only to confirm nothing moved. The existing AssetStore load tests, both successful and missing-item, should pass unchanged. If they cover it, a missing HUD should still fail while a missing scene script only produces a note.